While the adapter is switching operation mode, the UART bridge controls have to wait until the switch is over. Today the switch is treated as over when any "+MODE 0 ?" answer arrives. That includes the same question asked for another reason, such as Connect's version exchange, so the bridge can act while the switch is still in progress. The switch should end only on the answer to the query that follows the mode command, when that query could not be queued, when the command is given up, or when the connection ends.

Today the UART bridge keeps track of the mode switch itself. After switchOperationMode queues the mode command together with its SPI follow-ups, it calls bridge_.modeSwitchSent(). When the adapter answers, modeSetReply calls getOperationMode(), and that calls bridge_.modeQueryNotSent() when the "+MODE 0 ?" query cannot be sent. The bridge is told nothing about which query belongs to the switch. So it probably ends the switch on whatever getOperationMode answer passes through, and the existing test that models this with a bare "modequery" event fits that reading. Connect's version exchange asks the same question. Its answer can end a switch that is still waiting for its own answer, or a switch can seem over before the mode command has been answered at all.

My fix is to follow the specific query command. getOperationMode will return the SerialCommandPtr it queued, or null if it queued nothing. modeSetReply passes that into a new modeSwitchAnswered. The switch state moves into a small object held by the adapter, SentModeSwitch modeSwitch_. It keeps the query it waits for and ends the switch only when that query's answer arrives. The bridge reads the state through the Host interface with modeSwitchUnderway(), so it no longer needs modeSwitchSent or modeQueryNotSent. I could keep the state inside UartBridge and give it the pointer, but the switch is not a bridge concept, and a separate object is easier to test. The rig can hold its own instance, just as the adapter does.

The edge cases follow from the paths a switch can end on. If the query cannot be queued, answered(nullptr) ends the switch at once. If the mode command or its query is given up, or is answered, left() should end the switch for that command. The rig calls it after answer and giveUp; the adapter's dispatch and give-up paths still need a look to make sure they do the same. When the session ends, the old switch no longer applies. I am adding sessionEnded() on the adapter, which ends modeSwitch_ and then calls bridge_.sessionEnded(). It calls bridgeChanged() only when a switch was actually underway, and switchOperationMode does the same when queued() reports a change. That keeps the window from refreshing for nothing. The code that currently calls bridge_.sessionEnded() directly needs checking, so that it goes through the adapter instead.

In the same header I am renaming WriteTimeout to ReplyWaitTimer, along with the member writeTimeout_. The timer covers the wait for a reply, not the write, and the awaitRestOfReply and portClosed comments now refer to replyBeginWaitMs rather than writeTimeoutMs. The methods writeTimeout, scheduleWriteTimeout and cancelWriteTimeout keep their names for now. Only the type and the member change, and the include and the constructor in the source file follow.

The receiveSerial path also changes: its settleBridge guard around the dispatch probably needs to call left() for the completed head as well. I still need to read the full dispatch to confirm that every way a command leaves the queue reaches that call.

The tests should pin down the following. A "version" query answered during a switch does not end it. The answer to the switch's own query does end it. A query that cannot be queued ends the switch immediately. Giving up the mode command, or its query, ends the switch. The "end" event clears a pending switch. Throughout, the bridge's start and stop should be held back exactly while modeSwitchUnderway() is true.